Recording can lose or garble data at several edges, and each case needs fixing. A data file that fills while a sample is only partly read should not push that sample's remaining values to the front of every row in the next file. A read that gets no answer in the middle of a sample should not cost a sample when levelling the stores. When the settings cannot be written during a continuation, a restart after a crash should still continue from the full file. At exit, complete samples still held in memory should get written, and the exit status should report anything that is lost.

Today `FindDueInput` hands a test to `HandleFullFile` as soon as `SampleCount` passes `MaxSamples`, even if some inputs of the current sample have been read and others have not. The unread values of that sample stay at the head of the unit's stores. In the next file they would begin each row, shifted against the rest. `LevelStores` compares only the counts the unit reports. It forces at least one dropped sample whenever `PartlyRead` is true, and it then clears `InputRead` for every input. `ContinueInNewFile` calls `WriteSettings`, ignores the result, and clears `rec.Recording` in the full file's header. If that write failed, the settings still name the full file, but its header says it is no longer recording.

The levelling treats a value already read here as if it did not belong to the input. Take a case where X3 of a sample is read, X2 then gets no answer, and the unit keeps X2's value. The stores look uneven, so the code throws away a sample that lost nothing. I want to count a value already read as the input's oldest sample, so `held[i]` is the unit's count plus one when `InputRead` is set. Surplus is worked off by first dropping that held value, then reading "X" from the unit. An input that is level keeps what was read of it, and `dropped` becomes simply `most - fewest`.

For the full file I considered letting the levelling throw away the partial sample. But the file still has room for it, so the cleaner choice is to finish the sample first. Only when nothing is partly read does the test go idle and get handed off. For the continuation I don't want to roll back to the full file or abort. If `WriteSettingsOrReport` fails, I leave `Recording` on in the full file's header and set `SettingsChanged`, so the settings are written at the next change, or at exit at the latest. A start after a crash then continues from that file into a new one instead of finding the test stopped.

There are edge cases at the end of the program. When no file handle can be had during `RecFinalRead`, leaving the state at `RecRecording` would probably keep the final reads going. There is no later chance, so that state goes to `RecIdle`. Values already taken out of a unit exist only in memory at that point. A new `WriteHeldSamples` writes any complete sample that has a handle, and it returns false if any test is still partly read. `PrepareExit` uses that result to set `NotSaved`.

Other code has to follow. Starting recording empties the unit's stores, so the start command clears `InputRead` and `NeedsLevel`; otherwise stale partial values would join the first rows. Opening and reopening data files gain `ExistingOnly`, so a file that has disappeared is not silently created again with rows behind an empty header. The header for this module declares the new exit function.

Tests should pin down four things. First, a stop and restart in the middle of a sample leaves every row from one sampling time. Second, a file that becomes full mid-sample writes sample 2 into the old file: 1000 + 3*4 bytes, with 201 at offset 1008. The new file then holds whole rows. Third, a silent fault on X2 after X3 was read drops nothing, and `InfoNote` stays empty. Fourth, the existing continuation test now expects the full file's recording flag to stay at 1. That probably means its settings write does not succeed in that setup, which I still need to check.